When a hook receives a frame and leaves the bitmap unchanged, writing it back still sends the picture through a round trip to BGR24 and back. That round trip loses precision and costs time. An untouched bitmap should leave the picture exactly as it was.

Today `FrameToBitmap` fills `m_Bitmap` in one of two ways: it copies the picture's rows directly when it can be used as-is, or it converts the picture through `m_ToRgb` into `m_Rgb` and copies from there. `BitmapToFrame` always writes back. On the converted path that means a second scale back to the picture's own format. Bicubic YUV→RGB→YUV is not lossless, so a pass-through hook quietly degrades every frame.

My fix is to keep a byte copy of the bitmap right after each fill, on both paths. At the start of `BitmapToFrame` I compare the bitmap against that copy. If they match over stride × height bytes and the sizes agree, I return true without touching the picture. I could track a dirty flag instead, but hooks get a `TBitmap24&` and can write to it freely, so only a memcmp is reliable. The size check also covers a bitmap that was never filled.

In the same pass I replace `sws_getCachedContext` with a context built through the options API, so the `threads` option can be set and slices the conversion across cores. Since the benchmark's three clips are now built by shared code, the join benchmark calls that instead of building them itself.

A test should show that an unchanged YUV frame comes back bit-identical. It should also show that a modified bitmap still gets written into the picture.